Quiet telnet connections get no keepalive, so a client sitting idle behind a NAT or proxy can be dropped silently. In the modern manner, wanted behind a `--modern` switch, the server should ping a connection after about a minute without traffic, and `--nop-seconds` should set that interval.

The connection class already tracks reading, closing and the terminal-type probe, but it has no idea when traffic last passed. Without that, a periodic sweep cannot tell a quiet connection from a busy one. I want each connection to hold a steady_clock time point that both the read path and the write path bump. Then the server loop can compare it against the configured nopSeconds and send a telnet NOP. I use steady_clock rather than system_clock because wall-clock jumps shouldn't fire or hold back pings. The setter takes `now` as a parameter so a test can drive time instead of sleeping. The field starts at construction time, so a brand-new connection isn't pinged at once.

Elsewhere, options gains `modern` (off by default) and `nopSeconds` (default 60, valid from 1 to 86400), and the options tests gain cover for both. The read and write sites probably need to call noteTraffic, and the tick logic needs a look. After a NOP is sent, it should also call noteTraffic so the next ping waits a full interval. I also need to check how this fits with idleSeconds, which is probably about player input, not raw bytes. A test should pin that no NOP goes out before nopSeconds, exactly one goes out once the interval has passed, and none go out without `--modern`.